The control only registers itself by writing registry entries through our own code. It also needs to be registerable by the standard registrar, which means embedding a registrar script under HKCR as the module's "REGISTRY" resource. Today no such script exists. If someone wrote one by hand, it would drift from RegistrationEntries. The script has to describe the same keys and values, with the server path written as %MODULE%. It must also keep unregistration behaving the same: the ProgID keys are removed, the class key is replaced whole, and shared parent keys like CLSID are left alone.

The registration is currently expressed only in code. RegistrationEntries(module) gives a flat list of RegistryEntry records, each with a backslash-separated key, an optional name and an optional value. RegisteredKeys() lists what unregistration removes whole: the two ProgIDs and ClassKey(). RegisterServer applies these to a registry file, replacing the class key and writing over the ProgIDs. None of this produces a registrar script. I want that script derived from the entries, not kept as a separate source that can drift.

I'll add RegistrationScript(), which calls RegistrationEntries("%MODULE%") so the registrar substitutes the path itself. The flat entries need to become a tree, because the script format nests keys in braces. I split each entry's key on backslashes and find or create a child at each level, with each node carrying its full path. An entry with an empty name sets the node's default value. A named entry goes into that node's list of named values. An entry with no value only ensures the key exists, which keeps bare keys like Programmable. Children stay in first-seen order, so the output is stable.

Writing the tree out, the flags follow RegisteredKeys. The class key gets ForceRemove, so registration replaces it whole. A key whose path is in RegisteredKeys, or that sits under such a key, is written plain and is removed on unregistration. Anything else gets NoRemove, so a shared parent like CLSID stays. Removability passes down the recursion. Names and values are single-quoted, with embedded quotes doubled. A leaf key gets no braces. Named values come before child keys. RegisteredKeys() is called inside WriteKey on every key; that is wasteful but harmless at this size. The result is wrapped in an HKCR block with four-space indentation.

The header needs a comment on the new function, and the module's resource has to embed the generated file. The test should compare RegistrationScript() byte for byte against control/Varnelle.rgs, so a change to the entries without regenerating the file fails. It should also spot-check key lines: the plain ProgID line, NoRemove 'CLSID', the ForceRemove class key with its value, the bare Programmable key, InprocServer32 with its ThreadingModel value and braces, the ToolboxBitmap32 value, and the nested '1' value.